The document suite calls the saved-document location an "AIFileSpecification", and its getter is named after that type. Nothing in it is a file specification: it holds only a fixed path buffer, empty when the document has never been saved. Callers and readers are misled about what they get back. The type and getter should be named for what they really return, a file location, while the shape of the data stays the same.

At present the header defines AIFileSpecification as a struct wrapping a char path of kAIMaxPathLength bytes. AIDocumentSuite exposes GetDocumentFileSpecification, which fills that struct. The comment on the struct already says what it is for: where a document lives, with an empty path for an unsaved document. The name is the only thing wrong. I rename the struct and its typedef to AIFileLocation and the suite member to GetDocumentFileLocation. The field, the buffer size and the order of the suite members stay exactly as they are, so the layout and the slot positions do not move. I choose a plain rename over keeping the old name as a typedef alias. A leftover alias would go on suggesting a richer type.

Every user has to move with the rename. TSourceDocument::ReadPath declares the struct and calls the getter, so it changes. The test double's GetFile changes too, including the string it pushes onto the call log, which becomes "GetDocumentFileLocation". Any other file that includes this header probably needs a search for the old names. Tests that check the logged call name must expect the new text. ReadPath's behaviour should stay pinned: the path is read with strnlen bounded by the buffer size, and an empty path still comes back empty for an unsaved document.